Several test and source files no longer match the project's formatter settings. Some lines run past the column limit: a long `indexBytes` call, an `EXPECT_EQ` on a header problem, and one-line factory functions. Some switch cases put the statement on the same line as the label, and some include groups are out of order. A format check or a plain reformat therefore produces unrelated noise. The aim is formatter-clean files with no change in behaviour, so real changes stay easy to review.

In this index-handle test file, three spots break the formatter's output. `TableMustFitInTheFile` builds its `full` string in one long line. `TableStartingInsideTheHeaderIsRejected` compares `e.problem()` against a nested `IndexProblem::HeaderProblem(HeaderProblem::TableStartsBeforeHeaderEnds())` in one line that runs long. `ActionThatUsesItsOwnIndexIsAUsageError` passes a multi-line lambda to `modifyHeader` on the same line as the index argument. The cause is probably the same in every case: these lines were written by hand, or under older settings, and never reformatted.

I'll apply the formatter's own output instead of hand-tuning the breaks. Manual alignment would only drift again on the next run. The same pass touches other files. It splits the one-line `[[nodiscard]]` factories in the problem header and expands the case labels in the fuzz helper. It also reorders includes so the angle-bracket `tallowmere` headers sit in the formatter's chosen position, and rewraps the `withIndex` lambda in the pending-append reader. Reordering includes only matters if some header depends on include order. I'll rebuild to confirm it compiles.

Nothing semantic may move. The byte table passed to `indexBytes` and its expected size of 112 stay the same. The `what()` string "HeaderProblem TableStartsBeforeHeaderEnds" and the `UsageError` expectations also stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.